The C++ sources and tests do not follow one layout. Lines wrap at a fairly narrow width, so calls, signatures and boolean conditions are split across several lines. Some braced initialisers have a space before the brace and others do not. Trailing comments are padded by different amounts, and there are compact one-line helper functions. I want the whole tree, including the DSP code and the test suites, rewritten in a single consistent style that the formatter can reproduce and check, so that future changes to these files show only real edits. Behaviour must not change.

Today the test file wraps long expressions at a narrow column. Examples are the path built from `KVR_SOURCE_DIR` in `readSection`, the `QVERIFY` on `FirFilter::responseMagnitude(...)`, and the last row of the refused-design data table, which spills onto a second line. Brace initialisers are written like `expected{...}` without a space. The same habits show up elsewhere. The filter implementation splits `isKnownWindow`, the `idealResponse`, `responseMagnitude` and `design` signatures, and the `edgesOk` condition over several lines. The file-list test has a one-line `touch` helper and a trailing comment with extra padding. None of this is wrong, but there is no single layout, so each hand edit risks a diff full of rewrapping.

The cause is that nothing enforces a style. I want one formatter configuration, presumably clang-format, applied to every source and test file in a single mechanical pass. It needs a wider column limit, a space before C++11 braced lists, binary operators that start continuation lines, a single space before trailing comments, and function bodies that are not squeezed onto one line. Once the tree is formatted, a check can keep it that way. I am doing it in one sweep, not file by file as they get touched, so that the formatting noise lands in one place and later history stays readable.

The one output that looks odd is the `QTest::newRow` table in the refused-design data function. The formatter breaks the line between the two adjacent string literals in each `<<` chain, so the window name starts a continuation line that also carries the remaining values. I could hand-wrap those rows, guard them with format-off markers, or restructure the table. Each of those goes against the point of the exercise, which is that the formatter's output is the truth and a re-run changes nothing. I will accept the layout as it comes out. The rows still read in column order: band, window, f1, f2, order.

I have to be careful that nothing semantic moves. Joining the wrapped `QFile` path keeps the same string concatenation. Joining the `QVERIFY` keeps the same `< 1e-12` tolerance. The `edgesOk` conditions keep exactly the same operands and order: `std::isfinite(f1) && std::isfinite(f2) && f1 > 0.0 && f1 < f2 && f2 < nyquist` for two-edge bands, and `std::isfinite(f1) && f1 > 0.0 && f1 < nyquist && std::isfinite(f2)` for the single-edge ones. The `design` signature keeps its parameter order. Expanding `touch` keeps the `QVERIFY` inside a static helper returning void, so it behaves as before. Some macro arguments may contain commas or line continuations, and I will look at those after formatting to be sure the formatter did not produce anything that changes how a macro expands.

Other parts of the tree change with this. That includes the filter implementation, the adaptive-gain and wave-parameter tests with their `makeModel` and `memcmp` checks, and the file-list widget test. The config file itself goes at the root so editors and any CI step pick it up. Generated or third-party code, if there is any, should probably be excluded rather than reformatted. I still need to look at which directories hold such code.

For verification there is no new behaviour to test. The build must succeed with no new warnings, and the DSP, filter and file-list suites must pass unchanged, including the reference-fixture comparisons that `readSection` feeds. The lasting check is idempotence. Running the formatter in dry-run mode with errors turned on over the whole tree should report nothing, and that is the command I would wire into CI to stop the layout drifting again.